The tool can take an S-JTSK point with its Bpv height through ČÚZK's method to ETRS89, but it cannot go the other way. Users who have GNSS results in ETRS89 (fi, lambda in degrees and the GRS80 ellipsoidal height h) want the S-JTSK X, Y and the normal height H back, computed by the same method, and then the rest of the usual chain from that point. A point that falls off the quasigeoid or the correction table should be refused, not given a wrong answer. The backward result also has to agree with the forward method.

Today the ETRS89 code runs in one direction only. to_etrs89 takes a PlanePoint with H, uses the correction table to get to S-JTSK/05, undoes the Modified Krovak polynomial, goes back to the Gauss sphere and Bessel, does the Helmert transformation into ETRS89, and adds the quasigeoid height zeta. Each stage has to be reversed. The Helmert step needs an exact inverse. to_geodetic has to return the ellipsoidal height as well. The Krovak projection forward is already in the project, and the header for it, ellipsoid_to_plane, has to be included. The Modified Krovak polynomial and the table offsets are the hard parts, because the code only uses each of them in one direction.

I plan to invert the table by fixed-point iteration. I will pull the offset lookup out of to_s_jtsk05 into a shared helper and solve easting = east05 − d_east(easting, northing). The offsets change very slowly across the table, so each step gains several digits, and a cap of MOST_TABLE_STEPS is plenty. The polynomial goes forward as to_modified_krovak, and from_modified_krovak already iterates for the inverse. Iterating to a micrometre beats trying to build an analytic inverse of a biquadratic interpolation. It also means the forward and backward directions agree by construction, and that agreement is the property users depend on.

Height is H = h − zeta. Zeta is looked up at the ETRS89 point itself, and that point is known exactly, so that step needs no iteration. from_etrs89 returns false when the quasigeoid lookup gives NaN, when the table has no data in the window, or when the iteration does not settle. In those cases the stages it has filled are still handed back for reporting.

The tests have to pin down three things. First, the published worked examples run backwards. One is 50°, 15°, 100 m, which should land within a centimetre of the stated S-JTSK point and H. A tighter example should land within 0.2 mm. Second, Guidance Note 7-2's Bessel point, taken through Krovak and Modified Krovak, should match its published plane values within 15 mm. That checks the new forward polynomial on its own. Third, points far off the grid, such as 52.5/15, 49.5/10.5 and 47/17, must be refused.

The strongest check is a round trip over the whole table area. I will use a grid of about 7 km, with step sizes chosen so they do not line up with the nodes, and heights from −200 m to about 1500 m. Each point should come back within 0.1 mm in position and 1e-6 m in H. The test should also require that more than 1800 points are actually inside the area, so it cannot pass by skipping almost everything. The batch front end needs a from_etrs89 option and its own off-table message. It should also reject input that looks like S-JTSK numbers typed where fi and lambda are expected.